The scene's state lives in process-wide globals: the registry of all module instances, the list of top-level ones, the undo stack and the current scene manager. Tests have to install and clear these by hand. Nothing ties a scene's furniture, kept entries or undo steps to the scene that holds them. I want each scene to own its instances, its undo stack and its kept project entries. Destroying a scene should release all of them: every module's user count drops to zero, and the shared room no longer hangs that scene's lamp. This allows more than one scene and gives clean teardown.

Today the scene manager test leans on globals throughout. `constructionAndGlobal` checks that `g_sceneManager` points at the fixture's manager and goes back to null on reset. `Alive` looks an instance up in `g_allInstances`. `CheckHighlights` walks that same global list. A top-level `ModuleInstance` is built without being told which scene it joins. In `deletionLeavesNoPointer`, each undo branch makes a local `QUndoStack`, assigns it to `g_undoStack`, and has to remember to null it afterwards. The "reset" row calls `ResetSceneState()` from `scene_state.h`. The fixture opens the scene with `RoomScene::WithoutUndoStack`, so the stack is plainly something bolted on from outside.

The root cause is that ownership sits nowhere in particular. Instances register themselves globally, so a scene cannot be torn down on its own. I am making the `SceneManager` the owner instead. It holds the instance lists, the undo stack and the kept entries. Top-level constructors, `FindById` and `Undo::ChangeConfig` take the scene explicitly, and a clear method on the manager replaces the free reset function. I could keep the globals and point them at "the current" manager, which is what `g_sceneManager` already half does. That would still rule out two scenes and keep the manual install-and-clear dance, so I pass the scene instead.

In this test the helpers take the scene: `Alive` gets a `SceneManager&`, and `Add` constructs with `*m_scene.manager`. The undo branches use `m.UndoStack()` and no longer restore anything afterwards. The drag row finds the restored cabinet through `FindById(m, id)`. Since the manager now has a stack of its own, `Open()` drops its argument. The include of `scene_state.h` gives way to `kept_project_entries.h`, because the test now asserts on `KeptEntries().Count()`.

The construction test becomes `constructionAndDestruction` and covers both ends. On construction it checks that the room's lamp exists and is the only top-level instance, that the full list equals the top-level list, and that there are no kept entries and no undo steps. For destruction it adds a cabinet and pushes a `CreateTopLevelInstance` so a step holds a reference, then confirms the lamp module has users. After resetting the manager it checks that the cabinet, door, handle, shelf and lamp paths each have a user count of zero. The room's `use_count` should still be 2, and `GetLamp()` should return null, because the room is shared and must not keep a pointer into a scene that is gone.

Two edge cases matter. Before the reset I clear `m_named`, since those instances die with the manager. I also null `m_scene.stack`, because the fixture probably caches a pointer to the manager's stack and would otherwise dangle. In the rows that compare `stack.count()`, the counts now come from the scene's own stack. They hold only if `Build` pushes nothing and each row starts from a fresh scene in `init`. That is probably so, but I need to confirm it.

Other tests move the same way: the project-instance save and lookup helpers take the scene, the undo test takes its stack from the manager, and the module-instance test clears the scene before checking that its lists are empty. The library side still needs the real work. The manager has to own the lists, destroy its instances and steps in an order that releases every module user, and detach the lamp from the room when it goes.